The analysis commands choose between an inter-drug and an intra-drug run with a bare bool. At call sites a "true" or "false" does not say which kind of run is meant, so a wrong choice is easy to make and easy to miss. The kind of run should be stated by name at every call.

Today RunAnalysis in this header takes a bool IsInter, and the calls only pass true or false. Wire's lambda passes the same bool on to AnalysisRun::TableCaption and GraphCaption, which pick the window captions from it. The same bool also reaches AnalysisRun::RunAnalysis, WriteTimeWindowsFile, DataInWriter and WriteDataInFile. MarkerKind even returns optional<bool>, so the caller has to remember that true means inter. A two-valued enum, RunKind with Inter and Intra, names the choice at each call and gives the marker an honest type. It also stops an unrelated bool, such as UseLastDate or ClipData, from being passed by mistake into the kind slot, since the enum does not convert implicitly from bool. A wrapper struct or a pair of separate functions would work too, but an enum is the lightest option and the one that reads most clearly.

I put the enum in its own app/RunKind.h so that both the analysis layer and these command declarations can include it. This header includes it because it uses the type in a signature. A forward declaration would also be enough, even though the enum is taken by value. Every declaration and definition has to change together. The database call GetTimeWindows still takes a bool, so I convert at that point with kind == RunKind::Inter. A test should pin down that each kind maps to the right captions, the right title and the right marker text. It should also check that MarkerKind reads back each kind, and still gives nothing for a marker that names no kind.